When I search for a city, places that share a name are listed identically. "York" gives several rows of "York, United States", and I cannot tell which is which. The same ambiguous "name, country" form shows up in the dialog's result list, in the message after a city is applied to a location, and in the formatted name elsewhere. Where the city database records a state or province, it should appear between the city and the country, for example "York, Nebraska, United States". It should be translated like the country name, and where no state is recorded the display should stay "name, country".

Today ReadLocations walks the location frames. For each city it records the name, the enclosing country's name, and catalogue keys for the city and the country. Any enclosing state frame is ignored. Each display site builds its own "localName, localCountry" string: the find dialog's list, NameOf, the ApplyCity messages with their "%1, %2: zone %3" templates, and the search test. Two Yorks in one country therefore produce the same text, because the state is never read.

I'll add a localState field to City and fill it from Enclosing(frames, u"state") the way the country is filled. I'll also add a Shown() method that joins name, state and country with ", ", or only name and country when localState is empty. Putting the joining in one place removes the four copies. It also lets the ApplyCity templates drop to "%1: zone %2" and take Shown() as a single argument, so translators no longer assume exactly two name parts.

Translation needs care. ReadCatalogues keeps a countryOf map from key to city indices and overwrites localCountry when the catalogue has the text. I could add a parallel stateOf map. But a catalogue key does not say whether it names a state or a country, so I'll merge both into one regionOf map holding pointers to the localState and localCountry strings, and the lookup writes through them. The pointers stay valid because m_cities is complete before ReadCatalogues runs and is not resized during it. CatalogueKeys gains a state key. Cities without a state push an empty QByteArray, just as a missing country already does. Those empty-key entries collect in regionOf but cost little, and it still needs a look whether a catalogue can ever return an empty key.

The ranking test should expect the fuller names, "York, Nebraska, United States", "Yorkton, Saskatchewan, Canada" and "New York, New York, United States", compared through Shown(). The Zürich and Arabic Islamabad rows stay two-part. They probably have no state frame, and they pin that the fallback adds no stray ", ". The Arabic row also checks that the country is still translated through the merged map.